The scene factory still returns nothing for scene numbers 3 and 6, so any jump to those two game scenes ends the loop instead of showing them. Every game scene numbered 1 to 8 should now be made, and the factory should still record each number it is asked for. Numbers outside that range, including negative ones, should make nothing. Without this, the game cannot reach the play and replay flows the other scenes now jump to.

Today CSceneFactory::CreateScene makes scenes for 1, 2, 4, 5, 7 and 8 and returns an empty pointer for 3 and 6. The factory test pins that gap: it expects 3 and 6 to come back empty, and it expects the last scene made to be 7. Now 3 and 6 must build real scenes, which probably means the play scene and the replay-related scene. Other tests already assume those jumps go somewhere, such as the title's idle path through replay to ranking and game-over continuing into kScenePlay. So the test should say that all of 1 through 8 are made and that only out-of-range numbers fail. I am adding -1 beside 0 and 99 so that a negative number is checked too, not just zero and large values.

The order of requests stays 1, 4, 2, 8, 5, 7, 3, 6, 0, 99, -1, and every one is still recorded in GetRequested whether or not a scene comes back. GetLastMade should now be 6, because 6 is the last number that makes a scene. 0, 99 and -1 must not overwrite it, and the failure message should say so. I am renaming the test so its name matches the new behaviour. Tools that used 3 as the "cannot make" example, like the fishsim scene option test, need a number outside the range instead, such as 9.